The score feed writes a record path after every ball. Each of those writes builds its request URL from scratch, and the URL carries an auth token of roughly a thousand characters. Building that URL costs more than the rest of the request put together, even though the same paths and the same token keep coming back. Feed writes should stop paying this cost over and over. Results must stay the same when the token changes or the path has query parameters.

Right now the request loop in ClubRecordsTransport::State calls pathUrl(state->endpoint, path, token, query) on every request. That includes the many query-less writes the feed makes to the same paths. The token is long, so encoding it into each URL dominates the request cost. It only changes when the token is renewed. I want to keep the finished QUrl for each query-less path and hand it back on repeat calls. I'm keying only on path and tying the whole cache to the token it was built with. When the token differs, I clear the cache and record the new token, so a renewed or signed-out token never leaves a stale URL behind. Requests with a non-empty Query skip the cache entirely. Keying on the query too would fill the cache faster, and those calls are rare on the feed lane.

To keep memory bounded, I also clear the cache once it holds 64 entries. That is simpler than LRU, and the feed only touches a handful of paths. The cache is plain members of State, alongside endpoint, and needs QHash included. Tests should pin down three things. Repeated query-less calls return a URL equal to what pathUrl builds. A token change yields a URL with the new token. Query-bearing paths are never served from the cache.